A report's data set list can hold two different data sets under the same user name, differing only in case (for example "Same" and "SAME"). When the template is read back, that name binds to the first data set, so the second one silently turns into the first. Adding such a data set should be refused with a message that names the duplicate. Every writer should refuse to write a list that got into this state through a later rename: the template file, the stream, and the form data. A template file written earlier must be left as it was.

Today TqlrReportDataSets::Add takes any data set, adds a collection item and sets its data set, with no check of the user name. The collection already has a Find by user name that ignores case, and the reader binds a listed name to the first data set it finds under that name. Two items naming different data sets by one name therefore load back as one. The save gives no sign of the loss, which is why it is worth guarding at both ends.

There are two ways into the bad state. One is adding a data set whose name is already held. The other is renaming a data set after it is listed. For the first, Add can refuse before it creates an item. It looks the name up with the existing case-insensitive Find and throws only when the item found holds a different data set. The collection keeps its count and nothing changes. For renames I could hook SetUserName, but a data set probably does not know which lists hold it. So the writers check instead. A CheckNamesHeldOnce walks the items, keys them by lower-cased name and throws on the first name already held by another data set. Listing the same data set twice is not a clash. The writers are SaveToFile, SaveToStream and WriteComponentToStream. They must call that check before they touch their target, so the earlier file is not truncated. I still need to look at where each writer starts writing so the check runs first.

Both paths give one message, built by a small inline helper in the header so tests can compare against the exact text: Duplicate data set name followed by the name in quotes. The name quoted is the one being added, or, in the writer check, the name of the later item in the list. This differs from the words SetName or a style gives for a duplicate.

In the test file, the NamesHeldOnce table of entries has assumed that every refusal uses either the prDupl resource or "Duplicate name", chosen by whether the entry's description mentions a style. I am giving Entry a words field that defaults to empty. When it is set, the test compares the refusal to it instead. The new entry lists a user data set named "Same" and then adds one named "SAME", expecting DuplicateDataSetMessage("SAME"). Its stillThere check requires that the second is not found and the count stays at one. The shared harness already checks that the dump is unchanged and that every writer round-trips. The cleanup deletes both data sets, because they are created without an owner. The test now needs the data sets header.

A separate test covers the rename path. Two listed data sets, "Same" and "Other", are saved to a scratch file, and the file's bytes are kept. Then the second is renamed to "same". Each writer must then throw DuplicateDataSetMessage("same"): the file save, the stream save, and WriteComponentToStream. After the refused file save, the file must match the earlier bytes exactly. I catch rtl::Exception and return its message, or "written" if no exception comes, so a missing refusal shows up as a clear mismatch.

The edge cases are that case is ignored both in Find and in the lower-cased map key, and that one data set listed twice is allowed. A null data set skips the Add check.